When a shelf first lists items, it reads every save's facts in one walk. That walk includes each save's author handle identity, which costs a look-up per save the first time, and its collection, which lies further into the save's data. Most filters and searches never use either. This slows down the first listing on large libraries for no benefit. Authors and collections should be read only when a filter that needs them first asks, unless a count already read them anyway. Every filter's items must stay exactly as they are now, including on shelves that never count and that follow earlier shelves.

Today `Shelf::facts(bool withCopies)` builds a `Facts` by walking all saves through `FactReader::read`. For each save, that walk fills marks, savedAt, authors (via `save.authorIdentity()`), collections (via `placeOf(save.collection())`) and entries. When a previous shelf's facts exist, the build reuses the unchanged head and tail with `take` and reads only the middle. The local-copy bits already follow a lazy pattern: `copiesRead` says whether they are in, and they are filled on demand when `withCopies` is true. Authors and collections get no such treatment, so every first listing pays for identities and collection places that only the ByAuthor and InCollection filters use.

I plan to give authors and collections the same lazy shape as copies. `Facts` gets `authorsRead` and `collectionsRead` flags. The bool parameter becomes an enum saying what the caller needs: filters, copies, authors or collections, with filters as the default. ByAuthor asks for authors, InCollection asks for collections, and the mark tests ask for copies or filters depending on `test.copies`. RecentlyAdded and the search path in `listItems` just take the default. I considered a set of flags, but each caller needs at most one extra thing, so a single enum value is enough.

Inside the build, `Facts::resize` sizes authors and collections to zero unless their flag is set. The private `read` fills them only when the flag is set, and the `take` from the previous facts runs only under the same condition. The new facts inherit each flag from the previous ones, which is sound. If the previous facts had authors, the taken head and tail carry them, and the re-read middle fills them too because the flag is already set. If the previous facts lacked them, nothing is taken and the vectors stay empty. When a filter asks and the flag is off, I resize the vector to `marks.size()`, walk `m_library.saves` once, and set the flag. For collections that walk needs a `FactReader` for `placeOf`. The constructor of `FactReader` seeds `m_places` from `collectionIds`, so places already handed out keep their numbers and new ones append. That is why `placeOf` has to move out of the private section.

The counting path in `tally()` reads authors and collections anyway as it walks. It should mark both flags true before `resize`, so its facts carry them and shelves that follow inherit them. I should check that this walk really fills both vectors for every save; if it did not, setting the flags would leave stale zeros.

Edge cases. First, an InCollection filter on facts whose collections were never read: `collectionIds` may then be short, so `indexOf` could wrongly return -1. Asking for collections first fixes this, because the lazy read extends `collectionIds` before the lookup. Second, a follower that inherits unset flags, then has only its middle read, and later asks: the full lazy walk covers every index, so no mix of old and new data is possible. Third, the old comment on `read` about the copy bits should now say more generally that parts are read later only while the flags hold them, and the header comment should explain the new laziness.

For testing, the existing tally test only exercises shelves that count, and those now always have both flags set. So I need a chain of shelves that list items but never call `tally()`, each following the last through every random change. Every so often, a few shuffled filters asked of that chain should yield exactly the items the reference walk selects. That pins down inheritance of unset flags, lazy reads after partial rebuilds, and collection place numbering.